The level tree model and the app context sit in the wrong places. The level tree model lives under the print window, even though the print row generator and its tests use it with no window at all. The process-wide context lives under start-up, even though printing, benchmarks and tests all read it. These modules should live in places named for what they are, so that dependencies read honestly.

The print rows test includes print_window/level_tree_model.h and startup/app_context.h. It aliases print_window::LevelTreeModel, and in SetUp, TearDown and load it reaches for startup::resetAppContext and startup::appContext() to set UchiwakeNameID, Messages and UchiwakeRoot. The generator and the benchmarks do the same. So non-UI printing code pulls in a window folder, and everything depends on start-up just to reach shared state. The fix is to move the tree model into its own level_tree module and the context into a context module, with namespaces to match. The start-up sequence moves to app, as app::runStartup and app::StartupEnd, since it is the real consumer of the context and not its owner.

I prefer a plain rename over leaving forwarding headers or namespace aliases in the old places. Aliases would hide the layering fault I want gone. Every include and every qualified use has to be updated, including generator signatures such as fnIsPrintTarget, fnHasOwnPages and fnCreatePrintRows, both benchmarks, and probably the build files and the print window itself, which still need a look. In this test no behaviour changes. The existing assertions on rows stay as they are, and all they need to show is that everything still builds and passes against the new module paths.